The main dialog model no longer keeps a preview operation with parallel lists of old and new names. It now holds the preview as rows, and operations are built from a single set of run options instead of six loose integers followed by a separate seed assignment. The model's tests still use the old accessors and the old way of building operations, so they no longer match the model. They should check the same behaviour against the new shape: collecting items once, emptying the preview, agreeing with a fresh preview, reporting "Cannot access" once, and numbering in the run as shown.

Today these tests read `d.model.oldNames()`, `d.model.newNames()` and `d.model.previewOperation()`. The model now drops its `preview_` operation and clears `rows_` in `ClearPreview`, so those accessors have nothing to return. What each test asserts is still valid: eight items, then five, then none as folders and then subfolders are turned off; a `2_` prefix over the same old names; an empty preview when the panel's `find` is empty; and no disk reads on reorders. Only the way the names are read out has to change, so I keep every assertion and its message and change the reading.

I don't want each test to project the rows into names by hand. I'll add shared helpers in a test support header, probably `tests/support/Previews.h`, with `OldNames` and `NewNames` over the rows, so comparisons stay one line against `Names`. The run tests in the other files need the same projection from a fresh preview, which is why `PreviewNames` returns name pairs that the same two functions accept. In `AnEmptyPanelEmptiesThePreview` the three separate checks (null operation, empty old names, empty new names) become one: `rows()` is empty. With "Show preview" off, the check that no operation exists becomes a check that no rows appear after `Changed()`. The rows are probably what the list shows, so that says the same thing.

`EveryRefreshAgreesWithAFreshPreview` used to build the operation from six fields of `o`, then set `randomSeed = 7` and call `preview` with the paths and a count. The model now builds its operation through `options_.RunOptions(scope_, randomSeed_)`. The test should go through that same conversion, `o.RunOptions(d.model.scope(), 7)`, and not build `CRunOptions` fields itself. Otherwise the test could agree with itself while the model's mapping from dialog options to run options drifts. The fresh preview then goes through `PreviewNames`, and both name lists are compared each round.

`ACannotAccessReportIsShownOncePerDialog` needs more care. The failure is injected on getting attributes of `a.txt`. With the new `Prepare`, the run may already know the item's kind from the listing and never ask for its attributes, so no error prompt would appear and the test would pass or fail for the wrong reason. I'll hide the kind of `a.txt` in the faulty file system, probably a `HideKind` call, so the run has to ask, as on file systems that don't report the kind in the listing. I'll also make the prompt count an `ASSERT_EQ`: the next line dereferences `First(kError)`, and if the count is zero that pointer is probably null.

`Prepare` reuses collected items when the arrangement (scope, subfolders, sort order, per-folder sorting and operation type) hasn't changed, and collects again otherwise. The refresh test already changes sort, scope, folders and subfolders and expects the disk-read count to stay the same while `collections()` grows past one. That pins down the claim that re-arranging reads from the recorded listing and not from the disk, so I leave it alone. Skip All in the first preview must still leave empty rows and let the next refresh read again.

In `TheRunNumbersAsThePreviewShowed` the loop pairs new and old names by index and compares them against the run's snapshot. It keeps working as long as both projections come from the same rows in the same order. Each call to `OldNames` or `NewNames` builds a new vector from the rows, which is wasteful inside a loop but harmless in a test. Calling `rows()` several times there stays correct because nothing refreshes between the calls.